The library-backed source tests only check one path for a source's messages. An older application receives MSG_XFERREADY through its window messages while MSG_ENABLEDS runs, and that is all. Nothing checks that a TWAIN 2 application without a callback gets the same messages back as answers to DAT_EVENT. Nothing covers a message the source sends on its own, outside any application call, such as MSG_CLOSEDSREQ. Nothing covers a message sent after the source is closed. I want the test to cover both kinds of application and these cases, so that regressions in delivering messages from the source to the application are caught.

The current test, OpenHandsTheEntryPointsAndTransferReadyReachesAnOlderApplicationsWindow, opens the DSM and the test source with the default application identity. It checks that the entry points were handed over, enables the source, and expects exactly one MSG_XFERREADY from app.Pump(). It also checks DAT_IMAGEINFO, checks that MSG_CLOSEDS is refused while the source is enabled, and then checks that the source closes once. It only ever plays an older application. Its only source-to-DSM message is the one the source sends from inside MSG_ENABLEDS, while the DSM is already in a call for the application.

Two gaps follow from that. A TWAIN 2 application that sets DF_APP2 but registers no callback has to poll. It collects pending messages through DG_CONTROL/DAT_EVENT/MSG_PROCESSEVENT, which answers TWRC_DSEVENT with the message in TWMessage. Also, a source may post a message at any time, not only while the DSM is dispatching to it. That second case needs a way for the test to make the source call DSM_Entry on demand. The test library only exports configure and record.

So the test source library gets an export, qxtestds_post. It calls the stored DSM_Entry with the source's own identity and the application's identity, DG_CONTROL/DAT_NULL and the given message, and returns the DSM's answer. If no entry points were ever set, it returns TWRC_FAILURE. The header gains the matching QxTestDsPostProc type. In TestLibrary I look up the symbol next to the other two and add a post_ member and a Post wrapper. Loaded() then also requires post_, so an older library without the export counts as not loaded rather than crashing.

I rewrite the test as a loop over twain2 in {false, true}, with SCOPED_TRACE to tell the two runs apart. Each run calls lib_.Reset(), resets app.id to dsmtest::AppIdentity(), and ORs in DF_APP2 for the TWAIN 2 run. A small lambda reads the delivered messages. For the older application it uses Pump(). For the TWAIN 2 application it loops MSG_PROCESSEVENT while the DSM answers TWRC_DSEVENT. Both paths return a vector, so the same expectations apply. I use one parametrised body rather than a copied second test, so the two kinds of application cannot drift apart.

Edge cases the test should pin down:
- MSG_XFERREADY arrives exactly once during Enable on both paths.
- A Post of MSG_CLOSEDSREQ while enabled returns TWRC_SUCCESS and delivers exactly that one message.
- The DSM still refuses MSG_CLOSEDS while the source is enabled.
- After Disable and CloseSource, a further Post(MSG_XFERREADY) returns TWRC_FAILURE, so a closed source's messages go nowhere.

The last case depends on the source's stored DSM_Entry still pointing into the DSM after close. It also depends on the DSM rejecting an identity it no longer has open. The second run needs its own reset, because the test library's record, with its count of accepted transfers and closes, would otherwise carry over from the first iteration.

Whether the DSM really queues the messages for the TWAIN 2 path is the main thing to check while running the test. A callback-less TWAIN 2 application may currently get messages posted as window messages instead, or not at all. The same goes for a post made outside any application call. If the DSM is missing either path, the DSM code will have to change alongside this test.